The config import sources have drifted out of the project's usual formatting. The Catalog include sits out of alphabetical order after the other core headers. Several message-building calls, like the wide-ID refusal text in the DBC parser, run onto overlong single lines. These files should be brought back in line with the formatter's style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the DBC import file, the include of core/base/Catalog.h comes last, after core/config and core/device headers. Sorted order would put core/base first. Two statements are far wider than the other code. The first builds the per-line wide-ID entry from Catalog::messages().text(TextId::DbcWideIdLine).arg(...) when wideIds is WideIds::Refuse and fewer than MaxWideNamed entries are collected. The second returns DbcWideId or DbcWideIds depending on whether r.wideIds equals 1. The sibling files, CobIdDocument, CobIdImport, CobIdCsv and the filter image code, have the same misplaced include or the same overlong chains, so I fix them all in one pass rather than only this one.

I rely on the formatter's layout and do not hand-pick my own. That way a later automated run keeps it stable: overlong chained calls break before each dot after the first call, and short calls that were wrapped are joined back onto one line. Nothing here changes tokens. The arguments, their order and the TextId choices stay the same, so the messages are identical. The existing import tests should pass unchanged, and a format check over these files would confirm it stays clean.